The renderer benchmark's ARM-core run records how many ARM instructions one picture takes, but only as a benchmark counter. In the normal console output that number is easy to miss or may not show. I want the per-picture ARM instruction count printed as its own plain line after the benchmarks finish, so it is visible at a glance.

Right now arm_core_picture brings up the handheld, renders, and puts handheld::second_arm_picture_instructions() straight into state.counters["arm_instructions"]. It then draws the same picture with op::draw_picture and compares it against handheld::framebuffer(). main just returns whatever bench_main returns. The instruction count is the figure people care about when they compare the emulated second core with the main core, and it only lives inside the counter table.

I'll keep the count in a file-scope uint64_t inside the anonymous namespace. arm_core_picture stores it there and then feeds the counter from that value. main keeps bench_main's status, prints one line with std::printf if the value is non-zero, and returns the status. Zero means the ARM benchmark never got that far. That happens when bring_up_handheld failed, when a filter left the benchmark out, or when the instruction query gave nothing. In those cases nothing is printed. printf needs cstdio, which probably still needs checking in the includes. I use %llu with a cast to unsigned long long so the format stays portable.